Saving settings is slow. Each value that is read or written re-reads and re-parses the whole settings file from disk. A window that saves its state writes dozens of values, so the same file gets read and parsed dozens of times in a row. The file should be read again only when it may have changed since the last read. Correctness must not suffer for this. If another program rewrites the file, even in place and to the same length, the next read has to return the new contents and not a stale copy.

Today ReadDocument checks whether the file exists, reads its bytes and parses them into a Document on every call. The update path in SettingsKey::State calls it for each change. To decide whether a write is needed, it serializes the document before the change and again after it, then compares the two byte arrays. So every single value costs a full read, a parse and two serializations. My plan is to remember the last file name, its stamp and its parsed Document. A cache hit then hands the Document back without touching the contents. With that in place, a plain equality check on Document is enough for the change test, so I am giving Value, Key and Document defaulted operator== and dropping the double Serialize.

The hard part is knowing when the cached copy still stands for the file. Size alone is not enough, because a rewrite to the same length would look unchanged. Mtime alone is not enough either, because timestamps move in file-system clock steps and a file written twice within one step keeps the same time. So the stamp carries device, inode, size, mtime and ctime. I trust it only when it is "settled", meaning its ctime is more than a second older than the current time. A fresh file is always read again. I take the stamp before reading, not after. If the file is written while I read it, the next stamp differs and the cache is not reused. On a hit I skip the existence check, which is fine because a stamp is only present when a regular file is there. The cache is a single static entry, so it probably needs a look if settings are ever read from several threads at once.

The test needs to pin down two things. First, a settled file opened twice gives the same value. Second, after another program rewrites it in place to the same length, the new value comes back. Sleeping a little over a second before the first read makes the stamp settled, so the cache actually gets used.